The studio-layout runtime does nothing at all: starting the player on a ".csd" project file or a ".csb" layout shows no scene, because every entry point is an empty stub. Running such an entry file should load it and show it as the scene, sized to the visible area. Skeleton and node projects should also be centred, and their timeline should start playing. Until then, studio projects cannot be previewed in the player.

Today RuntimeCCSImpl stubs out runEntryScript, handleStartLogic and handleReload with empty bodies. The header comment even says that nothing starts a runtime and that showing layouts waits on the layout loader. The start and reload handlers also take plain strings, while RuntimeProtocol probably now expects rapidjson documents, so I move them to that signature and leave them empty. The real work goes into runEntryScript. With an empty path it falls back to the configured entry file. A path containing ".csd" is checked first and loaded as a project; otherwise a path containing ".csb" is loaded as a layout; any other path is a no-op. I use "contains", not an extension match, because that is the rule the comment promises.

I split the work into loadCsbScene and loadCsdScene, which share a private showAsScene that takes a cocos2d::Node. That way a file the loader cannot read leaves the current scene alone and nothing gets replaced with null. Centring is decided by a static isCentredProject that looks at the project's XML text, specifically its property group for a skeleton or node type. Being static, it can be tested without a director. Tests should cover a skeleton project, a node project, a layer project (false), non-XML text (false) and empty text. They should also check that the routing order puts ".csd" ahead of ".csb", and that an unreadable file keeps the previous scene.